The pieces' placement term (trapped queen, rooks, bishops and knights, plus the rook file and minor-piece open-file rules) is on the evaluation's hot path, and it does work that comes to nothing in a common case. When the game phase does not test heavy-piece traps and no file is pawnless, it still checks that condition per side and per rook, and still works out the minor pieces' open-file rule. I want this term cheaper in that case, with the whole condition settled once per call for both sides. Evaluation scores must stay exactly the same in every position.

Today `placement<C>` is inlined into its callers, and `trapped_pieces_term` calls it once for the mover and once for the other side. Inside it the queen block runs only if there is a queen and either bit 0x02 of `board_state().phase_flags` is set or `E.pawnless_files` is nonzero. Each rook then tests the same phase bit again before `trapped_slider<C, kRook>`, and the bishop section always calls `minor_rule_files<C>()`. All of these depend on one fact about the position that is the same for both sides, yet it is read and branched on over and over, on the side that contributes nothing.

My plan is to name that fact once as `placement_full()`: the phase bit or any pawnless file. I then turn it into a compile-time parameter, `placement<C, kFull>`. The two entry points, `trapped_pieces` and `trapped_pieces_term`, test it a single time and pick the `true` or `false` form. For the term I move the two-sided body into `placement_term<C, kFull>`, so one branch covers both calls. When `kFull` is false the compiler can drop the queen block, the rook trap test and the minor-file computation entirely. I considered hoisting the boolean into a runtime local and passing it down, but that keeps the branches in the loop bodies. The template removes them and fits how `placement` is already specialised on `C`.

Inside the queen block I keep the per-term `phase_flags & 0x02` test before `trapped_slider<C, kQueen>`, because `kFull` may be true only through a pawnless file. For rooks, `kFull && phase bit` matches the old behaviour exactly, since a set phase bit implies `kFull`. The delicate one is `minor_files`. I replace it with 0 when `kFull` is false, which holds only if `minor_rule_files<C>()` returns 0 whenever `pawnless_files` is zero. I believe it builds its mask from the pawnless files, but I still need to look at it before relying on this. If it has another source, this substitution would change scores.

Having two instantiations of `placement` means `trapped_knight` is now called from two bodies. If the compiler outlines it, the knight's cells get spilled and passed in memory. So I mark it `[[gnu::always_inline]] inline`, and the comment says why.

`placement_full()` reads `eval_state.pawnless_files` in the `trapped_pieces` path too. The old `placement` already read `E.pawnless_files` there, so nothing new depends on eval_state being ready. The public templates keep their single `C` parameter, so `INSTANTIATE_PLACEMENT` probably needs no change, though I should confirm it still compiles with the new internal templates.

A test should pin down that evaluations are bit-identical across a spread of positions. These should include positions with the phase bit set, positions with it clear and no pawnless file (the new fast path), and positions with it clear but with one or more pawnless files. Each case needs queens, rooks, bishops and knights present for both sides, and both sides to move. Comparing against recorded scores, or a bench node count, before and after would catch any slip, and above all one in the `minor_files` shortcut.